Name handling and tree counting are too loose, and parts of them live in more than one place. On Windows, a pack can hold entry names that the system misreads, such as device names ("CON", "nul.txt"), names ending in a dot or space, or names with characters like ':' or '?'. Today these are joined onto the destination as if they were ordinary names, and an empty name gets through as well. Each of these should be refused instead.

A file still being written needs a temporary name that always fits the system's name limit and never cuts a multi-byte character in half. The choice of how a file opens (whole index, data file through its index, or single pack) should rest on the file's own name alone. That choice, and the matching file-dialog patterns, should be defined once.

Folder totals should leave out the folder itself, so that totals for several selected nodes add up correctly.

Right now `IsSafeName` rejects only ".", ".." and anything containing '/'. That is enough on POSIX. On Windows, though, a name like "a:b" or "what?" fails outright or means something else. "dot." and "space " are silently trimmed. "CON", "nul.txt" or even "CON .txt" open a device instead of a file. The empty string also passes, and joining it onto a directory names the directory itself. So I want the everywhere-rules (not empty, not "." or "..", no '/') plus a Windows-only block. That block refuses control bytes below 0x20, the characters \ : * ? " < > |, a trailing '.' or ' ', and device names.

Device names need care. Windows treats the part before the first '.' as the device, after dropping spaces at its end and in any case. I'll take that stem, trim trailing spaces, and upper-case only ASCII letters. Then I match CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit from 1 to 9. The digit range and the length check of 4 keep "COM0" and "LPT10" allowed, and "CONSOLE" and "xNUL" match none of the names, which matches what the system does. A prefix test would have been simpler, but it would wrongly refuse real names.

For files being written, I want a single rule for the temporary name. It keeps at most 200 bytes of the name, then appends ".zarnik-partial", then "-N" when the attempt is above 1. With the suffix and any attempt number the tests try, that stays under 255 bytes. Because a UTF-8 character is at least one byte, it also stays under 255 characters on Windows. The cut must not land inside a UTF-8 sequence. So while the byte at the cut point is a continuation byte (10xxxxxx), I step back. The loop stops at 0, so a malformed name of more than 200 bytes made only of continuation bytes yields just the suffix rather than reading out of range.

Routing goes by the last path segment only. I'll use `PlatformLastSeparator`, which is why this file now needs PlatformFile.h. "content.vfi" is the whole index, any name containing ".vfs" is a data file read through its index, and everything else is a single pack. A folder named "x.vfs" above a plain file must not change its route. The dialog patterns string sits next to the routing so the two stay in step. Call sites that currently decide this on their own, probably in the tool and explorer, still need a look to switch over.

`CountTree` currently counts the node itself as a folder. That double-counts as soon as several selected nodes are summed. I'll make a folder's totals cover only what is below it. `AddChild` adds a child's totals and counts the child when it is a folder. `OfFile` holds a file's own numbers, and `operator+=` sums separate selections. The recursion becomes a plain call per level, and the depth bound in the comment still holds. Anything that reads `folders` and expects the root to be included, such as status text, needs checking, because those numbers drop by one.

The tests should pin down a table of names with their expected answers on POSIX and on Windows, including the device-name near misses. They should check that temporary names of 250 bytes and cut-prone two- and three-byte names stay within 255 bytes and keep whole UTF-8 sequences across attempts 1, 2 and 1000. They should also cover the routes chosen by final name only.